When a tile file (an MBTiles file or tile directory) is missing or gets replaced after the map first tries to draw from it, the map keeps showing no tiles, or the old ones, until a different path is chosen. It should notice the change and draw the new tiles on the next redraw.

Today `TileLayer::draw` calls `openSource` only when the path differs from `path_`. If the file could not be read, `broken_` stays set for that path and the map has no tiles until another path comes in. Putting the file in place later does nothing. Replacing a working file is missed in the same way, since `source_` and `cache_` still hold the old data. The cause is that the opened state is keyed on the path string alone. So I keep a `stamp_` beside `path_`: the last-write time plus the size, taken when the source is opened. I reopen when the path or the stamp differs.

A file watcher would be heavier and adds threads. Checking the stamp on each draw costs up to three stats, which is cheap next to drawing. For a directory I record size 0 and use only its time. A missing path gives an empty stamp, so when the file appears the stamp no longer matches. The header comment for `draw` needs to say this. A test should render with a missing file, check that zoom is -1, then copy the MBTiles file into place and check that the next render reaches zoom 10.